The gauge's value/pixel conversion breaks when the limits span almost the whole double range. Where long double is no wider than double, on some compilers and under emulators, the difference overflows. Mapping a value to a fraction and a pixel back to a value should stay finite and round-trip for limits like ±1e308.

GaugeFraction currently computes (Value − Low)/(High − Low) in long double. GaugeValueAt computes Low + t·(High − Low), also in long double. The existing comment says extended precision keeps whole-range limits finite. That only holds where long double really has a wider exponent. Where it is plain double, High − Low for ±1e308 becomes infinite and the fraction collapses. I'll drop long double and use double arithmetic only. In GaugeFraction, when the offset or the span is not finite, I recompute both from halved operands. That gives the same ratio without overflow. I keep the NaN → 0 and clamp-to-[0,1] behaviour and the Low == High → 1 shortcut.

For GaugeValueAt I interpolate as Low·(1 − t) + High·t. Between finite limits it cannot overflow, and it returns the limits exactly at the ends. The round-trip test should gain a {5, 50, −1e308, 1e308} case so that every pixel's value maps back to the same pixel. The existing cases, up to ±1e300, must keep passing.